Two things are wrong with NXNODEMAP.CSV today. Its ids go straight into the link table, the GeoJSON file and the HTML page, and all three declare UTF-8. An id saved in another encoding, such as Latin-1 "café", therefore makes those outputs invalid.

The file also accepts node numbers that no network can hold. I want bytes that are not UTF-8 written as U+FFFD and counted so the user is told. A node past 65535 should be a file error that names the line, as other malformed lines already are.

Today parse_node_map keeps each id exactly as it appears in the file. NodeMap::add just stores the string, and nothing checks its encoding. Any stray byte is copied into every output that claims UTF-8. The node column is parsed as a number and checked for duplicates, but as far as I can tell nothing bounds it against the 65535 nodes a network can hold. Such an entry is accepted quietly even though it can never match a node.

I'll clean the ids once, while parsing, not in each writer. That way the CSV, GeoJSON and HTML outputs all get the same text, and the map can keep a running total through count_replaced and replaced_bytes. The run then reports that total as one line on standard error and still completes normally. The rule is one U+FFFD for each byte that is not part of valid UTF-8 text. "caf\xe9" becomes "caf" plus one replacement, "\xff\xfe x" becomes two replacements and keeps " x", and a valid "caf\xc3\xa9" is unchanged and counts zero. Truncated or malformed sequences probably need the same byte-by-byte treatment, and I'll check that the decoder handles those cases.

For the range, 65535 must still be accepted and 65536 rejected. The error is "node N is past 65535, the largest node number of a network", with the line number. The unit tests should pin both edges and a nine-digit value. A ten-digit value such as 2147483647 probably fails earlier as "is not a node number", and I need to confirm that. NXNODES.CSV should get the same range check.